The builder and the checker describe an oversized page data file in different words, each with its own copy of the size rule. The builder also truncates megabytes, so a file just over the limit is reported as the same size as the limit. Both tools should apply one rule and report it with one consistent message.

Right now writeLessonFolder loops over the laid-out files and compares each size with kMaxDataFileBytes. When a file is too big it writes its own message, turning the size into megabytes with a right shift by 20. That shift truncates, so a file a few bytes over 128 MB is reported as "128 MB", which looks like it fits the limit. The checker words the same failure separately, and its test now expects "the page file is 129 MB, more than the 128 MB". The real problem is that two places each own the limit and its wording.

I will send the size through judge(LimitId::PageFileMegabytes, ...) from CourseRules.h and throw BuildError with the file name followed by whatever text the rule returns. That way the builder probably ends up with the checker's wording and rounding, and neither keeps a private copy. This file then no longer needs FileBytes.h, but other places that still use kMaxDataFileBytes need a look. A test should feed the builder a file one byte over the limit and check that it names the file and reports 129 MB against 128 MB.